In the distance-field meshing path, the sampled field stays allocated through every mesh stage after iso-surface extraction, even when nothing reads it again. On large inputs this keeps peak memory high for no reason. Release it early when no projection step will need it.

Right now `distance_field_path` builds the `DistanceField`, runs `compute_far_field`, and then calls `extract_iso_surface` with the raw pieces (`field.values`, `nx`, `ny`, `nz`, `origin`, `h`). After that the field lives until the function returns, through `seal`, `remove_strays` and whatever follows. Those later stages work only on the `Mesh` and the input `positions` and `indices`. The only consumer of the field after extraction is the projection step, and that runs only when `projection_enabled(settings)` is true. So when projections are off, the grid is dead weight during every mesh stage.

I'll reset it with `field = DistanceField{}` right after extraction, and only when projections are disabled. I'm using assignment rather than something like `shrink_to_fit`, because assignment releases every buffer the struct owns. I also want `extract_iso_surface` to take the field itself, so the caller no longer unpacks its members. That means its declaration and any other callers still need a look. A test should check that meshes come out identical with projection on and off. It should also confirm that nothing later in the disabled path touches `field`.